On the balance menu form, the "Data inizio intervallo" and "Data fine intervallo" boxes touch and slightly overlap, so the frame borders run into each other. They should sit side by side with a clear gap, keep the same overall left and right extent, and the large year field should still fit inside each narrower box.

Right now the start group in TfrmMenuBilancio::buildControls is placed at x 168 with width 330, so it ends at 498, while the end group starts at 496. That is a two-pixel overlap, which is why the borders collide. I want to keep the outer edges where they are: 168 on the left and 826 on the right, since the end group already ends at 496 + 330 = 826. Narrowing both boxes to 320 and moving the end box to 506 gives the start box a right edge of 488 and leaves an 18-pixel gap, with the right edge still at 826.

Because the boxes get narrower, I have to check the year field that buildDateGroup places inside each one. At x 252 with width 70 it reaches 322, which would be past the new 320 width. At x 248 with width 66 it ends at 314, so it stays inside the box. The day and month fields probably sit further left, but I should still check that they fit. In the separate bilancio form, the buttons move down from y 600 to y 638. That is a separate layout fix. A layout test should check that the two group boxes do not intersect and that the year field's geometry lies within its box's width.